The per-run backup copy of the database (database + ".bak.klvdb7") is rewritten on every run, even when the database has not changed since that copy was made. The backup should be refreshed only when the database has actually changed, because otherwise the rewrite just produces the same bytes again.

The header comment documents the backup policy. The ".bak.klvdb7" copy is refreshed every time. The ".w1bak.klvdb7" copy is refreshed when it is a week old or more, or missing, and its old content moves to ".w2bak.klvdb7" first. A failed copy leaves the file it would have replaced as it was, and the failure is traced. Rewriting the per-run copy when nothing has changed costs a full copy and gains nothing. So the per-run backup should be skipped when the database has not changed since the backup was made. I still need to decide how "not changed" is detected, probably by comparing modification times or sizes. I also need to check what happens when the backup is missing or the timestamps are unusual. In those cases it should copy.

The comment has to say this new exception plainly so the documented policy matches the code. The weekly rules stay as they are. A test should pin down three things. An unchanged database leaves the existing .bak file untouched. A modified database refreshes it. A missing .bak is always created.